The search tests check what a search did by comparing the query's raw SQL text, down to the "\r\n" line breaks and the spacing. That ties the tests to how SQL happens to be assembled, not to what was asked for. The query is moving to a structured request: a table, headword patterns, description patterns and a sort order. The tests should assert on those fields, so that the checks stay meaningful when SQL formatting changes. The search behaviour the tests already pin down should stay as it is.

Today TestSearch::enterAndButtonGiveTheSameResult compares frmMain.query().sqlText() with a full string. The string is a select from t_kavrel_turkce_ingilizce, then five "f_kelime like" terms joined by or, then "order by f_kelime ASC", with "\r\n" separators. longPasteIsCutToTheWordLimit checks that the SQL text contains the substring for the cut word. Now the query holds a QueryRequest, built by WordSearch::request from the table, the word and the two box flags. So the natural thing to assert is request(), and a reformatted string is the wrong target.

For the Enter/button test I check four things. The table is t_kavrel_turkce_ingilizce. headwordPatterns is the five case forms wrapped in '%': kitap, KITAP, kitap, KİTAP, kitap. The repeats are deliberate and come from caseForms. descriptionPatterns is empty, because the description box is off. order is HeadwordAscending. The patterns are the literal values, not quoted SQL. That works because literalValue unwraps SqlLiteralValue, and a pattern ending in '%' is never Null. For the long-paste test, headwordPatterns should contain '%' + cut + '%'. The existing recordCount of 0 stays.

The exact SQL text is not dropped entirely. It moves to TestWordSearch, which compares it without "\r\n". TestSearchDifferential now checks the engine against stock SQLite through the SqlOracle support. These tests only need to show that the form drives the right request.